The marker-search check keeps its own private naive search, a case-insensitive, non-overlapping lookup of the n-th occurrence that returns a 1-based position. Other code probably needs the same reference search. It should exist once, in a shared place, with the check's behaviour unchanged.

Today NaiveFind sits in the anonymous namespace of this check file. It cuts both pattern and text at the first NUL. It returns 0 for an empty pattern. Otherwise it scans every start position, folding only ASCII A–Z to lower case, and counts matches. After a match it jumps past the matched span, so occurrences do not overlap. It returns the 1-based start of the n-th match, or 0 if there is none. Because it is file-local, no other test or tool can use it as an oracle. The obvious fix is to move it into a text-level header, NaiveSearch.h, and include that here, rather than copy it or expose it from MarkerSearch itself. It is a reference implementation and should stay separate from the code under test.

The call sites in this file must keep the same name and signature, or be updated to the shared declaration. Its semantics must carry over exactly. That covers NUL truncation, ASCII-only folding, the non-overlapping skip, n counting down to 0, and the 0 sentinel. A test should pin the empty pattern and a pattern longer than the text. It should also cover overlapping candidates such as "aa" in "aaaa", where the second hit is at 3. Mixed case and embedded NULs need cases too. The include path and build setup for the new header still need a check.